Catalogue records that have a real path but no disk cannot be given one. Users need a way, from the disks window, to find the disk each file is on now. Files that are missing, or on disks that are not connected, should stay without a disk, and the user should get a report of how many records were assigned.

The disks window can already ask the catalogue's main window to verify a disk or to show its files, through Workspace::request with a DiskCommand. It has nothing for records that lack a disk. I want a new button next to Merge and Forget, and a new Assign value in the DiskCommand enum. It carries Disk::None because it applies to every record without a disk, not to the selected row. I check refusedWhileBusy first. The work reads every such file, so it belongs to the main window, under a long operation that the user can stop with Escape, in the same way verification runs. I don't do the work in the disks window.

Edge cases: there are no candidates at all; some files are missing; the user stops the job. A test should click AssignBt and check three things. The file that exists gets its disk and the missing one keeps Disk::None. The report counts both groups. Clicking again once nothing is left gives the "all assigned" message.